The fast-loading window's load steps write their own user-facing wording. They turn each problem into finished, translated text, and the alarms-file choice even pops up message boxes itself. That ties steps that should need no window to the language texts and to the dialogs. Tests have to compare against translated strings, and nothing can show or count the problems any other way. The steps should report each problem as plain facts: what happened, which file, and the reason or numbers involved. The code that shows it decides the wording. The count of warnings left out must stay available.

Today these steps produce prose. `ScriviSchemaIni` fills a `QString*` with `missingFileText(path)` plus the system's reason. `loadDataTable` puts `fileWarning(dataFile, error)` into a `QStringList` when the file won't open. On `std::bad_alloc` it formats `languageText(366)` with the row and field counts. The reader's content warnings come back as strings, get prefixed with the file path, and the number dropped past the cap goes into a separate `warningsLeftOut`. `chooseAlarmsFile` goes further and calls `msgBox` with `missingFileText` for each missing companion. So the module pulls in the texts, messages and program-folder headers even though its own header calls it windowless.

The root cause is that wording is decided at the point of detection. I want each step to record a structured warning instead. It should carry a kind (Unreadable, NoMemory, NotWritten, and the reader's own kinds such as LongHeader), the file, and the raw value, count or limit. A collection type can keep the capped list together with the total, so the separate left-out counter and the extra pointer argument to `fill` can both go. The reader already caps what it keeps with `kMaxDelimitedWarnings` and counts the rest. I change its `Warnings` helper to build records lazily, so a dropped warning still costs nothing to make.

I considered keeping strings and only passing the language in. That would still leave tests matching text and the dialog inside a step, so I reject it. The file-name helpers (`tableFileNames`, `companionName`) and `chooseAlarmsFile` don't belong with reading tables at all. The alarms choice is the one that talks to the user. I move them out, probably to the loader that runs the steps in order, so the message can be shown there. This file then needs only the delimited reader, numbers and textfile headers.

Some details matter. In the out-of-memory path, the record has to capture `out.NumRecord` as the count and `fieldsNum` as the limit before `NumRecord` is reset to zero. Otherwise the report says zero rows. `ScriviSchemaIni` must still return false and tolerate a null `problem`, and the load goes on either way. When the data file fails to open, the record carries the reason `open` gave, and the table is still reset to zero rows. The reader's warnings are stamped with the file when they are appended to `warnings`, not when they are created, because the reader doesn't know which role its file plays. For the alarms file the tick logic stays as it is; only the warnings list's type and the trailing argument change.

Other code moves with this. The header drops the file-name structs and `chooseAlarmsFile`, includes the warnings header, and changes `TableLoad::errors` and `warnings` to the new collection. The reader's header and its `warnings()`/`fill` signatures change too. Whoever shows these problems has to turn the kinds back into texts 366, 363 and the missing-file wording. I still need to check every caller of the removed functions and of the old `warningsLeftOut`.

Tests should pin down the following. An unwritable `schema.ini` yields a NotWritten record with the full path and the reason, and returns false. A missing data or alarms file lands in `errors` as Unreadable, naming that file. Warnings from a long header come through as LongHeader with the line, byte count and limit, tagged with the file. When more warnings occur than the cap, only the capped number are kept but the total still reflects every one.